When an agent request's JSON text is malformed, the E_CONFIG_VALIDATION error gives no location beyond the line and column in its message. Callers that act on the error's pointer field cannot tell which value was being read when parsing failed. Such errors should carry a JSON pointer to that value, such as /box/size. Failures at the top level, after the value or at the end of the text should carry no pointer.

Today load_agent_request calls vorn_json::parse, and that function clears the error's path before returning. So when the text fails to parse, the E_CONFIG_VALIDATION detail is built with std::nullopt as its location. The only location is the line and column in the message text. The parser already tracks the path it is reading. I am adding parse_keeping_path, which keeps that path but trims trailing Unknown segments. plain parse then becomes a wrapper that clears the path, so existing callers do not change. In the loader I switch to the keeping variant and turn its segments into a JSON pointer. Index segments become numbers. Key segments are escaped, with '~' becoming "~0" and '/' becoming "~1".

An empty path must give no pointer rather than "" or "/". That covers a top-level failure, trailing junk after the value, and a truncated end of text, where the path text is ".". A bad key pins to its enclosing object. I want the reader tests to pin these cases and to check that the message text is the same from both parse entry points. Later, a loader-level test should check that the pointer escapes keys correctly.